Across the test suite, the registry key paths for the platform settings, the desktop colours and the desktop wallpaper are typed out again and again as string literals. Some files keep their own private copy of a constant, and others write the literal inline. A typo in one copy would quietly make a test read or write the wrong key. The tests should take these key paths from one shared place so that every test addresses exactly the same keys.

Right now the fault-injection test spells out "Software\\Kaleidon\\Platform" when SetUp selects the x11 DesktopBackend. It spells out "Control Panel\\desktop" in two places: once when it waits for the Wallpaper value to end in Qp_saved.bmp, and again when it checks that Wallpaper is given back as "(None)". Other test files repeat the same paths. Some of them hold a file-local kDesktop constant, and the root wallpaper, position and list tests use inline literals for the Colors key as well. Nothing ties these copies together, so a single mistyped backslash or a wrong case in "desktop" would send one test to a different key from the one the product uses.

I'll put the three paths into a shared support header, support/registry_keys.h, inside testing_support, as kPlatformKey, kColorsKey and kDesktopKey. Every test then includes that header and uses those names. I could lift one file's kDesktop into a common place, but that would cover only one of the three keys, and the naming would still differ from file to file. Files that already write `using namespace testing_support` get the names for free. The file that only pulls in Form1Test by name needs its own using-declarations for kColorsKey and kPlatformKey. The file-local kDesktop constants go away so that two definitions can't drift apart.

The values themselves stay as they are, so behaviour shouldn't change. The existing tests are the check: they should pass exactly as before, which shows the shared constants hold the same strings the literals did. Shortening some calls will reflow lines under clang-format. That's cosmetic only.